The troubleshooting window is still only a frame. Its Audio, Video and Diagnostics toolbar entries open placeholder panes, so the window can't be used to check sound, check video or handle diagnostic logs. The real troubleshooting panes now exist and should appear in the window behind the same feature switches as the placeholders. The window should create and keep a single instance of each pane, including the network pane, which has no toolbar item. That lets other parts of the app, such as the snapshot tour, reach the panes directly.

Today the constructor registers the interface definition and observes SendDiagnosticLogNotification, and that is all it builds. setupToolbar runs every item through a local add lambda that makes a new PlaceholderPane from the label. Audio is always added. Video is added only when allow_video is on, and Diagnostics only when loggingEnabled is on. Devices stays a placeholder because it has no pane yet.

My plan is for the constructor to create the four pane controllers (audio, video, diagnostics, network) as shared_ptr members in its initialiser list. The header forward-declares the pane classes and gets accessors. setupToolbar then hands the Audio, Video and Diagnostics members to addViewController, keeping the same identifiers, captions and feature checks. The add lambda stays for Devices only. I could have created each pane lazily inside setupToolbar, but a switched-off feature would then leave a null member, and the network pane would never be created because it has no toolbar item. Building all four up front means the accessors always return a live object, whatever the feature switches say. The diagnostics pane needs its awakeFromNib call made by hand, since nothing loads it from a nib. I make that call in the constructor right after registering the interface definition, so it runs once.

The snapshot tour gains a troubleshooting stage between the video call and the personal address book, and that stage will use these accessors. The test should check three things. With the feature switches on, the toolbar items carry the real panes. The accessors return the same instances on every call. The network pane exists even though it has no toolbar entry.